The saves-during-a-tempo-ramp test renders a field of about 384,000 samples (46,080,000 / bpm) and copies it repeatedly while an audio thread keeps rendering. Under a sanitizer every copy and every block is slow, so the test crawls and can hit its block-wait limit and fail for reasons unrelated to what it checks. I want it to run much lighter: a smaller field and cheaper blocks, so sanitizer runs finish reliably. It must still prove that every save and every slot store holds the recording at one of the lengths the ramp passes through.

Today the fixture uses the default `prepare()` and the shared helpers. `playAt (120.0, 384512)` records a whole field, and the ramp thread calls `playBlock (bpm, 512)` while the tempo glides between 120 and 126 bpm. The bounds in `expectHoldsTheRecording` follow from that: 46,080,000 / 126 up to 46,080,000 / 120. The field's size is what makes each copy expensive. Under a sanitizer, saves race 512-sample blocks that are themselves slow, and `waitForBlocks` gives up after 30 seconds.

The field length scales with the sample rate, so the cheapest lever is to prepare the processor at 8 kHz with 128-sample blocks. The field then becomes 7,680,000 / bpm samples: 64,000 at 120 and 60,952 at 126. I update the expectations to those bounds and leave the 90 % recorded check alone. I keep the same tempo ramp and step so that the field still changes length during every copy.

Rendering at a custom rate means the song position has to advance by the right amount per block. The shared `playBlock` probably assumes the default rate, so I give the fixture its own `renderBlockAt`. It sets the play head at the current `songQuarters`, processes one block, and advances `songQuarters` by blockSize / rate * bpm / 60. Both the initial recording and the ramp thread use it, so the timeline stays continuous across the two phases. For the initial recording I loop at 120 bpm until at least 64,000 samples are in, plus one more block. That mirrors the old 384,512, which was one 512-sample block beyond a whole field.

Only the audio thread touches `songQuarters` while the ramp runs. The main thread touches it only before `startRamp` or after `stopRamp` joins, so a plain double is fine. I also move `stop.store (false)` into `startRamp` itself, so the second ramp (the frozen slot stores) no longer relies on the test body remembering to reset the flag. I raise the `waitForBlocks` limit to 60 seconds as extra headroom for slow sanitizer runs. Smaller blocks mean more of them per unit of audio, but each one is much cheaper.

The test should still pin down the original claims. Every save made mid-ramp writes a field whose length lies between the 126 and 120 bpm bounds and which is at least nine-tenths recorded. Once frozen, the field stretches with the tempo and each slot store captures it whole. Both claims should now hold within the new bounds at 8 kHz.